When a mail check is killed partway through, for example by kill -9 or a crash, the next start can end up holding one mail twice in the received history. It can also leave an attachment file behind for a mail whose record was never written. The current test accepts both: up to one doubled mail per trial, and attachments are never checked. Users should get every mail exactly once, whenever the check dies, and no orphaned attachment files. This should hold once the next start has tidied up, before any window opens.

Today the kill test delivers 200 plain mails of about 1500 bytes, kills the check child at a random moment, runs another check and counts subjects. It only demands that each mail appears once or twice, with at most one doubled mail per trial. That tolerance is the bug written down as a rule. None of the mails carry files, so the test never looks at the attachment folder.

I think the duplicate comes from the history record and the list of received ids being two separate files. If the record is written and the process dies before the id is saved, the next check still sees the mail on the server and stores it again. Swapping the order would not help: with the id saved first, a kill just before the record would probably mean a mail counted as received that was never stored, which is worse. The same gap exists between an attachment file and the record that refers to it. A kill there leaves a file that nothing points to. No ordering of writes to several files can be made atomic, so I want a receive journal. Before each step, it notes what the check is about to do: the planned files, and the record's offset, bytes and uid. ReceiveJournal::recover() then settles whatever a dead check left behind. Afterwards the history, the id list and the folder agree, and the journal file is gone.

Several other places need to follow. The check has to sync the journal before it touches the ids, and sync the attachment folder before a record can vouch for a whole-mail copy. HistoryFile::compact has to settle any leftover journal first for the received history, because a rewrite moves the offsets the journal points at. If recovery fails, compaction refuses with that error rather than rewriting. A separate unit test for the journal should snapshot every file after each write, both as the page cache holds it and as last flushed, so kill and power-cut states can each be replayed through recovery.

For this test, I want every tenth mail to be multipart with a small base64 attachment named file-n.bin. That way a kill between a file and its record shows up as a leftover. Each trial has to start clean. It removes the received history as before, and now also wipes and recreates the attachment folder, otherwise files from the previous trial would hide or fake a leftover.

After the kill, the test should do what a real start does. It calls ReceiveJournal::recover() and expects an empty error, then stores the account and runs MailCheck::run(). Then it asserts three things. Each of the 200 subjects is seen exactly once. The folder holds exactly every tenth file, file-10.bin, file-20.bin and so on up to file-200.bin, compared as sorted lists, so neither an extra nor a missing file slips by. No journal file remains at ReceiveJournal::path(). The check that nothing is left waiting on the server stays.

The edge cases follow from the random kill time. It may land before the journal exists, between planning and writing a file, after the file but before the record, or after the record but before the ids. Recovery has to handle each one consistently, either finishing or undoing, and the second check then fetches whatever was undone. The failure message should name the trial, the kill time and the mail number, so a flaky failure can be reproduced.